When a picture file is selected in the preview-open dialog, its preview is decoded in full before anything appears. With large images the dialog seems frozen and gives no sign of work. The mouse cursor should show a wait state while a picture preview is being decoded.

Today loadPreview calls ReadFilePreview and returns false if it fails, with nothing shown to the user in the meantime. For picture formats the whole file is decoded, so on big files this call can take a noticeable time and the UI looks stuck. I want a wait cursor for exactly that stretch. The formats that decode whole appear to be the range from frmtBMP to frmtPSD in frmtPrev. I am inferring that range from the enum order, and it still needs a check that every format in it is a picture and that none lies outside it. Other formats probably read fast and should not flash the cursor.

I use QGuiApplication::setOverrideCursor before the read and restoreOverrideCursor after it, which needs the QGuiApplication include. The override stacks, so each set must be paired with exactly one restore. That is why I keep the read's result in a local, restore the cursor, and only then return false on failure, so the early return cannot leave the cursor stuck. Putting this in a small block keeps the flag local. A test should check that the override cursor stack is empty after a failed read and after a successful read, both for a picture and for a non-picture file.